When a JAM message header is damaged so that its text offset lies at or past 2 GB, reading that message's text misbehaves. The 32-bit positions wrap negative and get mixed up with the kludge text. Such a message should read as having no body text. Its kludge lines, if it has any, should still come through intact.

Today StartTextRead takes the unsigned 32-bit text offset from the header and casts it to a signed 32-bit int for both text_pos_ and text_end_. NextChar also re-reads and casts that offset whenever it steps out of the kludge text. Negative positions mean "inside the kludge text". An offset of 0x80000000 or more therefore becomes a negative position. A message with no kludges then starts reading inside a kludge string that is empty, and one with kludges jumps back into them, or the end test goes wrong. The fix is to compute the end in 64 bits first. If it does not fit in INT32_MAX, I set the start to 0 and the end to -1 so TextEnded holds at once. I keep the start in a new member, text_start_, and use it in both NextChar spots, so the cast is done in one place. Clamping the offset some other way would still read garbage, and an empty body is the honest result for a corrupt header.

The test writes two messages, one plain and one with a PID kludge. It patches each header's text offset in the .jhr (found via the .jdx) to 0x80000000 and reopens the base. It then checks that message 1 yields no lines and message 2 yields only its kludge line.